Queued procedure calls through the ODBC layer run one at a time at flush, even where the driver can take parameter arrays. Bulk loads of tens of thousands of calls are slower than they need to be because of this. Queued calls should go to the driver in arrays where it supports them. A failing call must still be reported exactly, with the number of calls that succeeded before it.

Today ProcedureCall keeps the queued declarations and inputs in two private vectors, and the default flush() runs them one by one through execute(). The ODBC subclass can't override flush() usefully because it has no way to reach the queue. It also can't fall back to one-by-one execution for part of a batch. So I'm moving the queue into a protected QueuedCalls struct. A subclass takes it with takeQueued() and runs any range [from, to) with executeEach(), which throws BatchError carrying the index of the failing call. The ODBC flush then sends arrays while the driver keeps the requested array size, and runs the rest one by one.

The awkward part is the contract. psqlODBC neither marks the failing row nor leaves the earlier calls in place. To find the failing call, the provider has to roll the caller's transaction back, run the earlier arrays again, and then run the failed array call by call. So the header comment has to tell callers that their transaction may hold only this flush's calls, since a rollback would wipe anything else. The call sites still need a look to check they follow that.

Tests should pin down three things. BatchError's count must be exact when the failing call sits mid-array, at an array boundary, and in the first array. A driver that rejects arrays must behave as before. After a failure, the calls before the failing one must be left as they would be without arrays.